MEMOLINE and MLPOS give the wrong answers just past the end of a memo. Today MEMOLINE gives a blank-padded line after the last one only when the text ends with a hard line end. MLPOS past the last line gives the length plus one. Both should match the behaviour existing xBase programs expect. MEMOLINE should give an all-blank line for the position at the end of any text and "" after it. MLPOS should give the text's length there, and 1 for an empty text.

MEMOLINE walks the lines with scanLine. Before each scan after the first, it checks whether pos has reached the end of the text. If it has, and the previous line did not end with a hard line end, the function returns "". So the line that starts at the end of the text comes back only after a hard end. That is what the afterHardEnd flag is for. The header comment says the same. I think this is wrong: the line starting at the end of the text, which MLCOUNT does not count, should always render as blanks of the given width. Only the lines after it should be "".

The fix is simpler than the current code. I drop afterHardEnd and the check before the scan, and keep the check after it. The loop then renders line k whenever k is wanted. It stops with "" only once a line has started at or past the end. That gives exactly one extra line, whether or not a hard end comes before it. An empty text gives blanks for line 1 and "" for line 2. The early return for width 0 stays, so it still gives "". A line number below 1 still never matches k and ends in "". I also rewrite the header comment to match.

MLPOS currently returns min(pos, size) + 1, so past the end it gives length + 1. It should give the length, and at least 1 for an empty text. That becomes max(min(pos + 1, size), 1). Lines that start inside the text keep pos + 1. Tests should cover several cases. MEMOLINE at MLCOUNT + 1 should give a blank line of the width, with and without a trailing CR/LF, and "" one line further. MLPOS past the end should give the length. MLPOS on "" should give 1.